Information boxes, such as "Conversion successful.", don't behave like question dialogs. Their text can't be copied with Ctrl+C or selected with a mouse drag, as a question's can. An information box should act just like a question with a single OK button: its text can be copied and selected, and Return closes it.

Right now CommonDialogHost::Present only handles two kinds itself, Question (which gets buttons) and TextInput. Every other kind, Message included, goes straight to desktop_.Present. So a plain message never reaches the question window, and it doesn't get that window's Ctrl+C copy or its selectable text. I'd rather not add a separate Message branch with its own copy and selection handling. Instead I'll work on a copy of the request and turn Message into Question. If the caller gave no buttons, I supply "OK" and set both defaultButton and cancelButton to 1, so Return and cancel both close the box. A message that already has buttons keeps them. After that, the existing checks, including the early return for a job that has stopped, apply without change.

The test should call ShowMessage and check that the question window shows the text, that Ctrl+C puts exactly that text on the clipboard, and that a drag across the label selects all of it. It should also check that Return closes the window so that nothing is still asking. The test helper's timeout might now meet a different modal dialog, so it should close any active modal widget rather than only hiding the question window.